Changing a list box's row height does not reliably carry through to the rows and the scroll bar. The font chooser needs 24-pixel rows (scaled). When SetItemHeight is called, the rows, the bar's page size and its maximum should all follow, and a height below one should clamp to 1. The ListBox tests should also use the shared themed test parent rather than their own copy.

The ListBox tests build their parent window by hand: a QWidget whose palette Window colour is VYXTheme.Background, sized 500×400. The button tests have the same palette code as DarkParent, and the slider test repeats it inline. Since the test kit is gaining a shared ThemedParent with a size argument, I'll make Window a thin subclass of it with QSize(500, 400). That keeps the existing tests exactly as they are and removes one more copy of the palette code.

The new test has to show that the item height actually drives layout, not just a stored value. I'll fill the list with 30 rows and try two heights, 30 and then 17. Going from a larger height to a smaller one checks that the layout is redone each time, not only on first use. For each height I'll assert three things: ItemHeight returns the value, row 1's visualItemRect starts at that height in the inner QListWidget, and the bar's PageSize equals the inner height divided by the row height, with Max equal to 30 minus that. SetItemHeight(0) should read back as 1, which rules out a zero divisor. The window must be shown so the inner list has a real height.